Scenarios with very many actions take far more memory than they should. Each action keeps its kind as text and every argument as its own string, the whole scenario text is copied while it is read, and the action list's growth briefly holds it twice. Long runs need these costs cut, while every action and its arguments still read back exactly as written.

Right now ScenarioAction holds a std::string kind and a std::vector<std::string> of arguments, so every action costs several heap blocks. The reader builds its istringstream from a const reference, which copies the text. The actions vector grows by reallocation, so at its peak it holds the old and new arrays together. Code such as burnProblem also compares kind against "thrust" as a string. I will make the kind an enum, which also lets the table of argument counts be indexed by kind instead of by name. I will pack the arguments into one compact object, so that an action takes some 48 bytes, storing elsewhere only arguments too long to fit in them. Its lengths need more than one byte once they pass 127. Callers then get string_views back, so findVessel needs an explicit std::string, and checkAction turns into a parse step that takes the words after the time.

parseScenario will take its text by value and move it into the stream. readActions will reserve once, using an upper bound: the bytes left divided by the shortest action line, "0 end" plus its line end, which is 6 bytes. It will shrink the list if the capacity ends up more than twice the size. The tests must round-trip arguments at the byte-count boundaries, such as 127 and 128, and 16383 and 16384, and also very long ones. They must cover empty arguments, several arguments, and the parsed kinds.